Exports write "hex(N):" type numbers in decimal, so a QWORD comes out as "hex(11):". The system's registry editor reads that number as hexadecimal and gets the type wrong. Exports should write the number in hexadecimal, as the system's editor does. Older exports of ours must still parse correctly.

Today the parser's TypeNumber treats the number as decimal unless one of its characters is above '9'. That rule lets "hex(b)" from the system's editor parse as 11. But the writer formats the type with %d, so a QWORD is exported as "hex(11)". Other tools read that as seventeen. Just switching the writer to %x would break round-tripping: "hex(11)" and "hex(10)" would then be ambiguous with the old decimal exports. So new exports carry a marker comment, kHexTypesLine, and the parser needs to recognise it. When the parser meets that exact comment before any key, it sets hexTypes_. TypeNumber then starts with hex true. Without the marker the old rule still applies.

The marker only counts while keys is still empty, so the same comment inside a key section is ignored. Other comments are still skipped. On the writer side, the line goes before the first key header, and it has to survive Mark/Rollback and reset on Begin/End. Tests should check three things: a marked text with "hex(11)" parses as type 17, an unmarked one parses as 11, and "hex(b)" parses as 11 either way.